On a threaded file-count context, asking for a range longer than the first one fails with -1 and logs "alloc_wait_wctx failed", because the block list runs out. Any range length should succeed on any context, and memory use should not grow with the range.

Today, in threaded mode, the counting context sizes its block list from the first range. The test opens a second context, counts 4096 bytes, then asks for 400000. That call returns -1 and stderr carries "alloc_wait_wctx failed". So the second range needs more blocks than the list holds and cannot proceed. The hashing side that probably shares this machinery is also moving off the mbuf pipe and the mbuf2 block list. It is going to a piece-range ring: fixed-size pieces that are read, handled, and reused in order. I plan to do the same for the count. Growing the list per range would make the memory held follow the range length, which is exactly what should stop.

The test for the second context should now expect 0 from the long call and check that other->last_len is 400000. That means that context needs a last_len field recording the length of its latest range. The stderr capture goes away. The later calls on the first context, at offsets 400000 and 800000, still have to succeed. The null-device read test elsewhere changes with this and needs a look, since a read on the null device now returns 0.